Several dialogs and main windows each carry their own private copy of the same small helper. It creates a push button, gives it an object name, and turns off auto-default. The user-management dialog has one, and so do the create-VM dialog and two main windows. These copies can drift apart. Named buttons should be created one way across the console apps, and behave exactly as they do today.

In the user-management dialog, TfrmUM builds btnAdd, btnDelete, Button1 and btnClose with a file-local button() helper in an anonymous namespace. The helper creates a QPushButton with the caption and parent, sets the object name from a Latin-1 char pointer, and calls setAutoDefault(false). The create-VM dialog has an identical button(), and both main windows have the same body under the name makeButton. Four copies of one behaviour is the problem. If someone later changes how buttons are named, or their default-button handling, in one place, the dialogs start to differ quietly. So I'm moving it into a shared common header and calling that helper, NamedButton, from every site, including this dialog.

I'm keeping the signature the same: parent, const char* name, caption. That way each call site changes only in the function name, and the object names stay the same. Any lookups or stylesheets keyed on names like "btnAdd" or "Button1" then keep working. Auto-default must stay false. Otherwise pressing Enter in this dialog could fire Add or Close. The local helper goes, but kAdmin stays in the anonymous namespace. A test should build TfrmUM and check that each button's objectName, text and autoDefault() match the old values.